The bus engine can only bit-bang I2C over the parallel-port cable. Machines without one, but with a kernel I2C adapter (a USB bridge, i2c-stub for testing), cannot use the tool. There is also no quiet way to ask which addresses answer. Register reads always send a STOP between the pointer write and the read, which some devices do not accept. When an adapter times out or loses arbitration, the user only sees a vague "NO ACK". Wanted: the same commands working through such an adapter, an optional repeated-START register read, a device scan, and clear reporting of how the bus refused a request.

Today BusEngine drives every transaction through lines_ (the cable, or lines a backend supplies). OpenBus and CloseBus touch the parallel port directly through port_. transfer() builds START, address byte, acknowledge wait and STOP on those lines. A register read is two separate calls, SetRegisterPointer and then ReadSequential, so a STOP always falls between the pointer write and the read. Every missing acknowledge probably goes straight to the trace, which beeps and logs an error line. That is wrong for a scan, where silence is the expected answer for most addresses.

I want adapter support to go through the engine itself, not through a second engine class. The CLI and the core already call WriteRegister, ReadSequential, transfer and the open/close calls on BusEngine, so a non-owning port::BusAdapter pointer set by setAdapter keeps every caller unchanged. When the pointer is set, transactions and transfers become whole adapter transfers, and OpenBus, InitPort and CloseBus open, ready and close the adapter without touching any port. nullptr routes back to the lines. The adapter side lives in its own source file, AdapterTransactions.cpp, behind private helpers: openAdapterBus, closeAdapterBus, adapterTransfer, adapterRegisterRead, traceAdapterCall and keepReadBytes. That keeps the bit-level code readable. Each driver call becomes one trace line, since there are no line steps to log. Because the engine now holds a raw adapter pointer next to its references, I declare the destructor out of line and delete copying. Two engines must not share one adapter's open state.

Refusals need to reach the user as what they are. I keep an optional MessageOutcome recording how the adapter refused a call of the latest transaction or transfer, so it must be cleared at the start of each one. lastAdapterRefusal exposes it, and the CLI can then print a timeout or lost-arbitration message naming the adapter. A refused read can leave ReadBuffer empty, so runWrite has to print a placeholder rather than index into it.

For scanning I add probe(): a transfer in which a missing acknowledge is the answer. A probing_ flag sits behind a small acknowledgeMissing wrapper, so nothing beeps, no error line is written and the transfer does not stop early. ReleaseLinesAndSenseSda lets a scan check first that nothing holds SDA low. On an adapter there are no lines to release, so it reports true.

ReadRegisters combines the pointer write and the read. With BusState's RepeatedStartReads off, it must produce exactly what SetRegisterPointer followed by ReadSequential produced before. With the flag on, it sends one transfer with a repeated START between the write and the read. On an adapter, the register-read helper takes the repeatedStart flag, so an SMBus-only driver can match the pair to a single call. ReadRegisters returns true only when both the pointer write and the read were acknowledged. The CLI's read and write commands switch to it.

Tests should pin down three things. First, with the flag off, a simulated-port capture of ReadRegisters is byte-for-byte identical to the old two-call sequence. Second, with the flag on, sigrok decodes "Start repeat" between the write and the read. Third, on an adapter, the trace gets one line per driver call, probe stays quiet on missing acknowledges, and a timeout or lost arbitration shows up in lastAdapterRefusal and is cleared by the next transaction.